The build's deployment tool is meant to refuse a deployment file that does not fit without ever printing a value from it, because the service key is a secret. Today a file that is not well-formed can still have its text echoed: the parse error quotes the text it stumbled on. A key name holding a line break or other control character also ends up in the error output as-is and can split or garble the line. Every message should name the key and what is wrong, never a value, and each should print as one plain line.

The tool calls `parseDictionary` on the file's text and passes the error message straight to `fail`. The XML reader builds those messages with the value's text in them: stray text inside a container is quoted, and a failed entity decode or text parse shows the error's full message, which carries the text. So a mistyped file could put the service key on stderr. Separately, `fail` and the problem loop write `argv[3]`, key names and problem text to `std::cerr` raw. A key from the file can hold a newline or escape character and break the output into several lines or worse.

Rather than scrubbing messages after the fact, I want the reader itself told to leave values out. I'll pass `ValueText::withheld` so stray text is reported without its content, and decode or parse failures report only the error's cause when one is set. For the layout, I'll route every line through one helper, `say`, which prefixes the program name and passes it through `veltrane::asOneLogLine`. That covers both `fail` and the per-problem lines instead of fixing each call. `deploymentProblems` already avoids quoting values. The test should run the tool on raw text, not only on a written dictionary. It should check that a stray-text file, a wrongly typed key and a key with control characters are all refused. Stderr must not contain the secret, and each message must stay on its own single line.